Groups are getting a slow mode, and forwarding messages into groups must respect it. A forward should count as a single send: if any target group still holds the member back, nothing is forwarded. Otherwise every message goes, with no partial delivery.

Today forwardLocalMsgs checks each carried file with assets::checkForwardable, then loops over the target chats and forwards every message. Nothing here knows about slow mode. The gate is being placed in outbox::send for "G" chats, and postMessage records each send. So a forward of several messages would probably be refused after the first one lands. A forward to several groups could also deliver to one group and then fail on the next, halfway through. Checking each message in turn is the shape the loop suggests, but it gives exactly that partial result.

Instead I open a slowmode::Batch before anything goes out and call requireFree for every group up front. A refusal then stops the whole forward before any message is stored. Groups that pass are remembered by the batch, so the per-message gate lets the rest of this forward through. Owners and admins are exempt, and an interval below 1 means no limit. Tests should pin three things. A multi-message forward by a plain member into a slow-mode group succeeds. An immediate second forward is refused. A forward to two groups, where one is held back, delivers to neither.